Dictionary listeners are filtered by a "mode" value that they may or may not carry. A listener that signed up for just one dictionary, regions or branches, is not reliably kept to it: it can be told about the other dictionary, or the wrong listeners can be skipped. Each listener should hear about the dictionary it asked for. A listener that asked for both, or named neither, should hear about every dictionary. Also, every network-completion slot here should treat a finished request the same way, so one slot cannot quietly drift from the others.

Today `notifyListeners` takes an `onlyMode` string. For each mailbox it reads `KEY_MODE` from the mailbox parameters and skips the mailbox only when both `onlyMode` and that mode are non-empty and differ. But a listener shows interest in a dictionary by which keys it puts in its parameters, `KEY_REGIONS` or `KEY_BRANCHES`, not by a mode string. So the filter checks something the listener probably never sets, and a regions-only listener still gets branches notices. I will rename the argument to `dictionary` and filter on the keys themselves. The "other" key is `KEY_BRANCHES` when `dictionary` is `KEY_REGIONS`, and `KEY_REGIONS` otherwise. A mailbox is skipped only if `dictionary` is non-empty, the mailbox holds the other key, and it does not hold this one. That keeps the broad cases broad: a mailbox with both keys, or with neither, still gets every notice, and an empty `dictionary` reaches everyone.

One edge case needs care. Any `dictionary` that is not `KEY_REGIONS` is treated as if it were branches. If a caller passes some third dictionary name, regions-only listeners would be skipped for it. The callers in the dictionary sync probably pass only the two keys or an empty string, but I still need to check every call site and update any that passed a mode value.

Four slots repeat the same guard: `requestAuthorizationResponseRecived`, `requestUnauthorizedListenerReceive`, `requestSearchResponseRecived` and `requestOrderReadFinished`. Each returns when the slot argument is non-null, and otherwise casts `this->sender()` to `NetworkRequestContext`. The task class has the same pattern in its own slots. I will add one static helper on `TavrelSynchronizationTask` that returns null for a non-null argument and the cast sender otherwise, and call it from all of these. The behaviour stays the same, but the rule lives in one place instead of many copies that can drift. I am not merging the slots themselves, because their bodies really differ.

Tests should show that a listener registered for regions only is told when regions change and not when branches change, and the reverse. They should also show that a listener with both keys, or with neither, is told of each dictionary. The login and search paths are already exercised, so they should keep passing with the shared helper, including the refused re-login that is reported through `authorizationReceived`.